When the write-safety dialog's settings cannot be written to the settings store, pressing OK appears to succeed: the dialog closes and the user has no idea their backup, review and verify choices were lost. Instead the user should be told the settings could not be saved, the dialog should stay open so they can retry, and nothing partial should be stored.

Today the OK handler of CWriteSafetyDlg validates the backup folder and warns if it does not exist, keeping the dialog open in that case. Once validation passes, it writes the settings and accepts without checking whether the store reported a failure. The existing test drives this path: it first enters a missing folder, sees the "does not exist" message, then fixes the folder and clicks OK, expecting a single shown message. I want the write to report failure, and I want the handler to show a message containing "could not be saved" and return without accepting. Partial writes matter too. If some keys land before the failure, a later readWriteSafety could see a half-applied state, so on failure the store should end up with nothing written. How that is done depends on the store interface and still needs a look.

The test can reuse the fake store's failWrites switch. With a valid folder and verify checked, I turn failures on, click OK, and turn them off. I then record that the dialog is still open and that readWriteSafety(...).any() is false. A second click should then accept and persist backup on, review off, verify on, with the right folder. The test should also expect two messages in order: "does not exist", then "could not be saved".